Netlists emitted for ngspice carry Ondrel-style `.lib "FILE"` lines that name a whole file and have no section. ngspice's `.lib` expects a section name, so these lines fail or misbehave there. Whole-file library references need to load correctly under ngspice, as a whole-file include does.

The translator now rewrites a sectioned `.lib 'FILE' ENTRY` as `.lib "FILE_entry.lib"`, a file holding only that section. So the output has many bare `.lib "..."` lines meaning "read this whole file". Ondrel reads them that way, but ngspice treats `.lib` as a section reference and reads whole files with `.include`. I am adding an entry to the ngspice limit edits table, alongside the level, pwrs and IF rewrites. It turns a line made only of `.lib` and one double-quoted name into `.include` with the same quoted name.

The regex is anchored with `std::regex::multiline`. It matches only when the quoted name is followed by nothing but whitespace, so any `.lib "x" section` form that still carries a section is left alone. I keep the quotes through `$1`. I place the edit before `global_nodes`, which handles `$`, because ordering in this table seems to matter. Tests should check that a bare `.lib "a_b.lib"` becomes `.include "a_b.lib"` and that a `.lib` line with a trailing section is unchanged.